When the sound output misbehaves, the media control tells the user nothing. If the output won't start, the Play press just leaves everything stopped. If it dies mid-playback, the failure is swallowed. On a system with no sound output at all, playback runs in silence with no explanation. The user needs to hear about each of these once, in plain words, with the device's reason where there is one. A broken output should leave the transport stopped where the sound broke off. A silent device should still run its clock. The control should still never let a device error escape a button or the timer.

Today every button goes through `Press`, which runs the action inside a catch-all. Its comment says a failing device leaves the transport stopped and the buttons and readouts show that. `Tick` swallows everything the same way. So a start failure, an output that stops responding mid-play, and a device that has no output at all all look the same to the user: the Play button is enabled again, or the clock runs with no sound, and nobody says why. The catch-alls are right to keep, because none of these may leave a handler. The gap is that they throw away the information.

I want the control to report these through a signal rather than a dialog of its own. The control is a bare widget over a `MediaDevice`, and the form already has a message box it shows things in. Raising a dialog from inside the control would couple it to UI it shouldn't own, and it would fire from inside the timer.

The plan works like this. A `DeviceError` from the action is kept as the start failure. Any other error is only logged. After showing the state, in both `Press` and `Tick`, I ask the transport for an output failure it has recorded, and that read clears it, so a failure is told once. A start failure wins over a lost-output failure in the same press.

The no-output case is told only when something is actually sounding and the device has no sound output. A flag on the control means it is said once for the life of the control. Opening must stay quiet, since nothing has sounded yet. Pause, Play again, Step and Back must not repeat it.

Alongside this, `SetDeviceType` goes away, so the fixture's `OpenFile` stops calling it. `Mode()` now returns a `TransportMode`, and the mode comparisons here should still read naturally. The fake device needs a way to set `outputFailure` and `failPlay` and to drop `playing`. I still need to check that it has them and how the transport turns them into a recorded failure.

The tests should pin down several things. Opening says nothing. The first Play on a silent device emits exactly `kMsgNoOutput`. With the fake clock advanced by half a second, `Position()` still reads 500. Further transport clicks add nothing.

For the mid-play failure, I set the device position to 22050, turn `playing` off and set an output failure. The status timer must then produce exactly one notice, "Playback stopped: the sound output stopped responding.", and it must stay the only one across at least three more updates. Mode should be stop, position 500, and Play enabled. That failure test spins the event loop with a time limit rather than calling `Tick` directly, so it exercises the real timer path.

Finally, with `failPlay` set, a Play press must produce "Couldn't start the sound output: output failed" on that same press. The transport must stay stopped, and the position must not move.